Host::drawFrame and Host::drawFrameWith each open a canvas frame, mark the canvas as drawing, run their drawables and clear the flag, with that sequence written out twice. These two copies can drift apart, so that canvas wrappers for one path stay live or stop early when the other path does not. I want one shared definition of a frame, with behaviour unchanged for plug-ins.

Right now both drawFrame and drawFrameWith call canvas_.beginFrame(), set canvas_.drawing to true, build a CanvasWrapper over canvas_.frame() and run the callback through callPlugin. They then set canvas_.drawing back to false. The rule that a wrapper made for a frame draws only while that frame is open lives in two places, and any fix to it has to be made twice. I'll put the bracketing in one private member template on Host, inFrame, and have each function pass its body as a lambda. A template instead of a std::function parameter keeps the call free of allocation, which matters because drawFrame already copies each callback, and only a callback that fits the function's own storage costs no allocation. drawFrame captures this and drawFrameWith captures by reference. The loop inside drawFrame stays as it is: it takes a snapshot of the count and also checks drawables_.size() on each pass, so a drawable that unregisters during drawing is still handled.

The order stays the same: beginFrame, flag on, body, flag off. Exceptions behave the same as now, since the flag is reset only on a normal return, the same as the inline code. A test should check that a wrapper kept from inside a drawable does not draw after either function returns, and that both paths start a fresh frame.